Several parts of the article search bar do not yet behave as users expect. The search button does not open the web page for what the search fields currently show. The dealer edition should open the dealer's own article page instead. When a spare-parts product key is found, only a tooltip changes: the support-portal and spare-parts links still point elsewhere. The search-key documentation button has nothing to open. The length field also stays visible for articles that take no length. These gaps send users to the wrong pages or offer a field that has no use.

Today `showArticleDetails` applies the detail state to the panel and updates the delivery-date caption and window title. Nothing in it ties the search bar's length field, `editX`, to whether the length panel `Panel_XLength` is shown. This controller has no handler for the search button. When a product key is found, the search controller only sets a tooltip on the search label. The `LabelSearchSP` and `LnkLabelSpareParts` links and their captions are left untouched. So the parts that show and open links do not follow the search bar, and the fix belongs in this controller because it owns the panel, the session, the link source and the opener.

For the search button I add `buttonSearchClick(dealerLink)`. If no row is current, it opens the `LabelSearchSP` link from the state. In the dealer edition, `MainWindow` passes the dealer address, and I fill it with the part number, the length and `typeCode` via `dealerArticleLink`. The length is passed only when the length panel is visible, so a stale value in a hidden field never leaks into the URL. Otherwise I build `LinkFields` with `linkFieldsOf` from the state. I could use those fields as they are, but the user may have typed since the last refresh. So I overwrite `id1`, `id2`, `id2Visible` and `x` with what the search bar holds now, then ask the link builder for `productPageLink`.

For a found product key, `pointLinksAtProductKey` sets the support-portal caption to the search label's text plus "Product Key >key< Online". It also points both link labels at searches for that key, using `supportPortalSearchLink` and the new `sparePartsSearchLink`. I go through the panel's `setSupportPortalCaption` and `setLinks` instead of touching labels directly, so the panel's state stays consistent. That state also holds the online-search captions that repeat the caption's text. Reading the search label's text needs `<QLabel>`. The search controller then calls this through its host instead of setting the tooltip.

The key-documentation link has to honour the window's browser choice, as the link labels do. So `openThroughLinkLabel` looks up a `LinkLabel` by name on the window. If there is none, it creates a hidden one with the controller's opener, then sets the link and opens it. `MainWindow` wires the documentation request to `LnkLabelAddSearchKeyDocu` through this.

Tests should pin down several things. With no current row, the button opens `LabelSearchSP`. A dealer link with the length panel hidden gets an empty length. A dealer link whose part number holds "%2" is not substituted twice. Text typed after a refresh reaches the product page link. A found key changes both links and the caption. `editX` hides exactly when `Panel_XLength` is hidden. Opening through an existing label reuses that label instead of creating a second one.